When a menu command (for example Invoicing, Ask) opens a message box, an input box or a modal form, the keyboard focus sometimes ends up back in the main MDI window instead of in the new window. This happens however the menu was reached: Alt plus a letter, or the bar left open with Esc first. It happens because the menu bar hands the keys back to the active child form after it lets go. The new window should keep the keys while it is up, so the user can type into it and answer it. When it closes, the keys should return to the child form.

Today the menu bar helper queues a give-back when the bar lets go of the keys. When that queued call runs, it checks only these things: the bar still exists, the main form is loaded, the focus widget is still the bar, no popup is active, and, unless a click let the bar go, the bar has no active action. It then calls Runtime::giveKeysBack on the active MDI child. Nothing asks whether the main window still owns the keys. If the command behind the menu item has meanwhile shown a box or a modal form, the platform may not have made that window active yet. The offscreen platform does this only after the give-back has run, and a slow window manager may do the same. In that case focus is still on the bar, so the checks pass. Setting focus in the main window then asks for the main window to be activated again, on top of the new window.

Checking only activeModalWidget at give-back time is not enough, because a box may not be registered as active or modal yet. So I take a snapshot when the give-back is queued: the active window, held as a QPointer, and the list of top-level windows on show. When the call runs I give the keys back only under four conditions. The active window must still be the main window. It must be the same window as in the snapshot. No modal widget can be up. And no window may have come on show since the snapshot, whether it is active yet or not. The snapshot is cleared each time the call runs.

Edge cases drive the filtering of "windows on show". Menus, tooltips, popups and the desktop must not count, or opening the bar's own menu would block every give-back. The same goes for windows flagged WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, since they never take the keys. The main window itself is skipped. Using QPointer lets a window that closes before the queued call runs drop out cleanly instead of dangling. A window that was already up before the queue stays allowed, so existing tool windows do not suppress the give-back. I also add a comment on the class explaining why the check is needed.

The test should loop over three routes into the menu: plain Alt+I then A, reopening from the bar after Esc, and coming from a second menu. For each route it opens a MsgBox, an InputBox and a vbModal form. It records which window gets focus while a modal widget is up and expects that to be the new window, never the main one. After the new window closes, the keys should be in the child's text box again. The test needs QTimer to answer the windows.